The forward contract table shows a run of server figures by default that nothing in our lines gives a meaning to. These include the money column on field 12, the money and amount columns on fields 18 through 24, the quantity column on field 26, and the money columns on fields 27 and 28. Traders see unexplained numbers crowding the columns they understand. These columns should be hidden when the table opens, yet a trader should still be able to switch any of them on. The money columns should keep their totals when shown. The trade, trade-summary and execution tables are getting the same treatment, and this table should match them.

Today every entry in s_columns for the forward contract table is visible unless it carries COLF_HIDDEN. Only the two int columns on fields 14 and 25 carry it now. The Dinars helper falls back to its default flags, which appear to be the summed flags. The columns on fields 12 and 18–24 therefore show up with totals. The quantity column on field 26 and the two Dinars on 27 and 28, which pass 0, show up without totals. None of these figures has a meaning we can name, so showing them by default is just noise.

I won't delete the entries. The table is tied to FC_COUNT by the static_assert, and other code indexes columns by position, FC_STATUS for one, so dropping rows would shift every later index. Plain COLF_HIDDEN would also be wrong, because the trader could never bring the figure back. I'll use hidden plus switchable, and name that pair UNNAMED at file scope, as the sibling tables do. That keeps the intent readable at each entry.

The flags have to be given whole. Passing only UNNAMED to Dinars would replace the default and lose the totals, so the columns that summed before get COLF_SUMMED | UNNAMED. Field 26 and fields 27 and 28 never summed, so they get UNNAMED alone. Field 26 is written as a designated initializer, so it needs an explicit .nFlags. Titles, widths, decimals, order and field numbers all stay as they are. A comment should say why these columns are hidden, so nobody later "fixes" them back to visible.

Tests should check three things. On a fresh layout, the visible columns no longer include any of these eleven. Each of them can be switched on and then shows its server value. Once shown, the summed ones total and fields 26–28 still do not. The column count and FC_STATUS's position must not move. One thing still needs a look: whether a layout a trader saved earlier overrides the new default hidden state. If it does, people who already had these columns keep them, and that is probably acceptable.